When a form's stylesheet calls document() on the same "http://" URL more than once, and that URL is one of the schema repository files served from the local cache, the transform does not treat the results as one document. count(document(u) | document(u)) gives more than 1, and the file is read and kept again on every call. Form stylesheets look codes up in a dictionary this way for every row of a declaration. XSLT requires that one URL yields one document, and it should hold both right after the download and on later runs served from the cache.

Today LoadFormEntity answers a cached "http://" URL by calling OpenNoFollow with the cache file's path. OpenNoFollow sets input->filename to xmlCanonicPath of that path, so the parsed document is named after its local cache file, not the URL the stylesheet asked for. The transform's document() probably looks up documents it has already loaded by URL. When it asks for the remote URL and gets back a document named after a cache path, it finds no match and parses the file again on each call. That breaks node identity (the union counts two nodes) and wastes work on every dictionary lookup.

The fix is to keep opening the cache file without following links while naming the input after the URL, just as a plain download would be named. I'll give OpenNoFollow a separate name argument that becomes the input's filename, and with it the document's URL and base. The cached branch passes the URL u. The direct local-folder branch passes path for both arguments, so its naming stays as it is. Putting the URL into the path argument is not an option, because the path is what gets opened. Renaming the document after the transform has loaded it would come too late. The base matters too: with the URL as base, relative references inside a cached file resolve against the repository URL, as they would for a live download. Those requests then return to the loader and the cache. The comment on CachingEntityLoader should describe the new naming.

A test should render a form twice, the first run downloading and the second served from the cache. Its stylesheet evaluates count(document(d) | document(d)) and expects 1, and it also reads the dictionary's text. The dictionary URL should be requested from the server only once across both runs.